The Playback suite for Synthesize has outgrown its purpose. Besides the no-device behaviour and the input made while a sound plays, it carries one long test that captures the real audio output sample by sample and checks Repeat replays and Export Sound along the way. That test makes the suite slower and heavier, and its fixture forces a special sample rate and duration on every test. I want the suite cut back to synthesizing without an output device and to live input during playback, with its header comment saying exactly that.

Right now the PlaybackSynthesize fixture checks that the ALSA capture is ready and draws a stroke on the canvas. It then sets SampleRateSlider to 3800 and SoundDurationSlider to 1000 and clears the capture. Two helpers sit on top of that. ExpectHeardFromTheStart takes the heard samples and requires the first Played samples to equal SoundBuffer, with nothing but zeros after them. Exported answers a file dialog, runs "Export Sound...", reads the WAV back and deletes it. The one test that uses them walks Repeat through 3800, 3800 and 2000 Hz and compares each result against a sound made independently with SynthesizeSound. It finishes by checking that the export comes out at 2000 Hz with the same samples.

That test pins the whole Repeat and Export path to exact captured output. This suite is supposed to be about behaviour through the real library with no device, and about input during playback, which the thread checker runs because the name starts with "Playback". The captured-output comparison probably belongs elsewhere, or is covered well enough by other suites. I still need to check that before dropping it. The neighbouring Readout and Import dialog tests are also shedding their Repeat-and-settings-unchanged assertions. So I expect this to be a broader trim of Repeat checks, not one test going on its own.

The cleanest cut is to delete the test along with both helpers, since nothing else uses them. The 3800 Hz and 1 s settings and the capture.Clear() in SetUp only existed to make the first sound match the second-rate sound in buffer count, so they go too. I could keep the helpers around for some later test, but dead helpers in a fixture tend to rot, and they pull in headers the rest of the file doesn't need. For that reason frequency_mapping, raster_ops, fast_render and sound_file_reader come out of the includes. I'll keep filesystem, atomic and thread, because the remaining tests may still use them. I'll confirm that at compile time.

Played needs care. It stays at 379 * 10, but its comment talks about both 3800 Hz for 1 s and 2000 Hz for 2 s, plus the last cursor line at x = 378. With the fixture no longer overriding the sliders, the remaining tests run at the start settings. I need to check that those are 2000 Hz for 2 s, so the constant still holds. The comment should then state only that case. If the start settings differ, Played would be wrong for whatever still uses it.

The capture stays in the fixture. The remaining no-device test reroutes ALSA over the capture and relies on it to put the old setting back, so the Ready() assertion is still meaningful. The file header should drop "Repeat and Export Sound" and "with its output captured". In its place it should say the suite synthesizes through the real library without an output device and covers input made while a sound plays.

For tests, nothing new is added here. What matters is that the remaining PlaybackSynthesize tests still pass at the start settings without the old slider overrides. That means the no-device test still shows the library's text and keeps running with the picture. I also need to confirm that any use of Played lines up with the buffer count at those settings, and that the thread checker still picks the suite up by its "Playback" prefix.